Several sources in the tester import code do not match what the project's formatter produces. Short `if` and `for` statements have their single-statement body on a separate line, while the formatter joins them onto the header line when they fit. A few other spots wrap or align differently, including long expressions, adjacent string literals and trailing comments. Running the formatter therefore rewrites untouched code, which clutters reviews and hides real edits. The wanted outcome is that these files match formatter output exactly, with no change to behaviour, so that future diffs contain only intentional changes.

In this file the code currently puts every single-statement body of an `if` or `for` on its own line. That covers the divide-by-ten loop in `storedLengthMeters`, the `rows.push_back` guard and the `byId` population loop in `GetRecordCount`, the parent lookup, the early return in `listProject`, and the qualifier and progress guards in `ReadImportRecInfo`. The formatter is probably set to allow short `if` statements and loops on one line, so each run joins these. The companion files show the same pattern, along with some wrapping and comment realignment in a chart test. The need is purely mechanical. No logic is wrong, but the checked-in text and the formatter disagree.

I could change the formatter settings so the current style counts as correct. I could also wrap the affected regions in format-off markers. Either would leave the tool and the code disagreeing somewhere, and suppressions spread. Accepting the formatter's output is cheaper and keeps one source of truth, so I am reformatting rather than bending the configuration. The edits are whitespace only: no token changes order, no condition changes, and the loop over `divisions` still divides by 10.0 the same number of times. Since these are braceless single statements, joining them cannot move a statement into or out of a body.

A few cases need care because the formatter treats them differently. An `if` with an `else`, like the `readGroupOverlapped`/`ReadFileGroup` choice, stays split. In `for (auto& t : _threads)`, the outer loop whose body is itself an `if` keeps its break, and only the inner `if (t.joinable()) t.join();` collapses. Statements that would pass the column limit stay wrapped. The long `CableLength.Qualifier` guard evidently still fits on one line, so the limit is fairly wide. I won't hand-edit any of this. I will run the formatter over the files and review the output for anything that is not whitespace.

Other files in the same area need the same treatment, so the whole directory comes out formatter-clean in one pass rather than piecemeal. No behaviour test changes. The check worth pinning down is that the formatter in dry-run or check mode reports no differences for these files, ideally enforced in CI so the drift cannot come back. The existing unit tests, including the chart and text-cleaning ones whose layout moves, should pass unchanged. That confirms nothing but whitespace moved.